The window tests keep three copies of the same helper, one in the common controller tests, one in the Win32 tests and one in the Qt tests. It holds a background split back until the test lets it go. The copies have drifted: one uses close/open/wait_entered, the others use set_open/was_entered, and they reset "entered" differently. The Win32 and Qt tests also each define their own unshowable prepared text. I want one shared helper that all three suites use, with a single behaviour and a single set of names, so a fix to it reaches every front end.

Today this test file defines its own Gate class. close() clears open_ and nothing else. open() sets open_ and notifies. pass() marks entered_, notifies, then waits up to 30 seconds for open_. wait_entered() waits up to 30 seconds for entered_. The Win32 and Qt scenario tests each carry a struct with the same mutex, condition variable and 30-second waits, but their API is set_open(bool) and was_entered(), and set_open also clears entered. Those two files also each define Unshowable, a PreparedText whose show() throws std::bad_alloc. It is the same thing written three times, and small differences in behaviour have already crept in.

I'll move the gate into a header under tests/window, next to scenario.h, as testing::JobGate. Unshowable goes beside it as testing::Unshowable. I'm keeping this file's names, close/open/pass/wait_entered, because they read better at the call sites than set_open(false) and set_open(true). That means the Win32 and Qt scenario steps for clear-during-split and close-during-split switch to close(), wait_entered() and open(). One alternative is to keep each front end's private copy and only align the names, but that leaves the drift in place.

The edge case to watch is the reset of "entered". In the Win32 and Qt copies, set_open(false) clears entered, so wait_entered cannot be satisfied by an earlier pass. That matters if a scenario holds back a split twice, or if a split ran before the gate closed. This file's close() does not clear it. I want the shared close() to clear entered as set_open did, so the per-front-end scenarios keep their meaning. The tests here probably don't depend on entered staying true across a close, but I should check ShowsBusyOnlyAfterTheDelay and ClosingMidJobDropsTheOutcome. In this file the condition_variable include goes away. The Win32 test no longer needs mutex, condition_variable or new, and it picks up using-declarations for JobGate and Unshowable. The Qt test already pulls in mardovane::testing, so the names resolve there.

No new test is needed. The existing scenario suites in all three front ends, plus the busy-delay and closing-mid-job tests here, pin the behaviour. A split held at the gate must be seen as entered before the test acts, and it must run to the end once opened, with the 30-second limit still in place.